Several places repeat the same few steps: the expansion buffer's two growth paths, the hash table's insertion set-up, and the loader's switch to a new section. The comment on str_copy also restates expand_into's contract. Fold each into one place so they cannot drift, without changing behaviour.

In ExpandBuffer, start and reserve each call realloc, check for null, and store the new pointer and capacity. Only their sizing rules differ: start at least doubles a buffer being reused, and reserve asks for (need + 3) / 3 * 4. I want one private helper that reallocates to exactly the size it is given and leaves data_ and capacity_ alone when realloc fails. Each caller keeps its own sizing rule, so growth policy stays with the caller. The same idea gives lh_insert and lh_insert_hashed one shared prologue. It also gives Loader one step for hashing section_name_ and finding or adding its section, used by both setup and header.

The str_copy comment repeats what the expand_into comment just above it probably already says: quoting, escapes, error codes, notes. I shorten it to what is particular to str_copy, which is the ownership of *target and freeing the partial result. Tests should pin down that both growth rules yield the same capacities as now, and that a failed allocation leaves the buffer's contents intact.